The beneath-the-engine fault test for adding files points its unit guard at a hand-built QVUNITS path under C:\PROG\. The catalogue itself should say where its units live, so the test exercises the same unit location the program uses rather than a duplicated guess.

Today the AddFilesUnits test, after calling SetAcquireCall with "C:\\PROG\\" as the program folder, builds a UnitDirectory from the literal string "C:\\PROG\\QVUNITS". That repeats the name of the units folder inside the test. If the program's own idea of where units go changes, this test would guard a folder the program no longer writes to. The same pattern appears in the image-ops, lists, lookup-edit and relabel tests, where each one appends "QVUNITS" to programDir().

I'll include core/catalogueunits.h and swap support/unitdirectory.h for support/catalogueunitsguard.h. Then I'll construct qv::test::CatalogueUnits from the program folder alone, "C:\\PROG\\", and let it derive the units location. The other suites move to the same guard type, so this file should match them. The Beneath setup stays as it is, with its folders and command. The test should still pin down that every failing or killed call under every4 leaves the catalogue whole.